The job-level controller only answers the run, pause and resume commands. Stop, loading the stored children or subtree of the current position back into the editor, the SQLite subtree view, table initialisation, and the dispatch simulator's selection, dispatch and job-results steps do nothing from the menus. A record reopened without the nodes of an earlier run cannot get that stored tree back. The status bar also never shows what the tables hold for the current node. These commands should work, be enabled only when they make sense, and leave the document marked modified when they add nodes.

Right now `registerCommands` wires only the run, pause and resume entries. `prepareStorage(bool inMemory, std::string& error)` opens or reuses the storage and calls `ensureTables`. `startRun` builds the search and attaches the node-added callback through an inline lambda and a `static_cast` on whichever algorithm is active. `currentNodeChanged` only refreshes progress while a run is going. So every other job-level menu id has no handler here, and nothing reads the tables outside a run.

The new commands need a search over the storage without starting a run. I plan a `prepareSearch(caption)` that prepares storage, creates `search_` if it is missing, and binds the handlers. I also plan a `runAlgorithm()` accessor that replaces the `static_cast` in `startRun`, and a member `nodeAdded` so the run and the simulator share one callback. `prepareStorage` needs a flush option. I will move `error` to the front so `inMemory` and `flush` can default to false, and update the `startRun` call to match. When storage is replaced, the objects of the last run still point at the old tables. So `prepareStorage` has to call `releaseRun()` before it resets `storage_`, and `releaseRun` must also drop the lazily built simulator.

Loading children and loading the subtree share one `load(subtree)` function. Statistics are read per edge, so every node on `framework::lineOfPlay` must get its position key first, and the function fails with a message if one has none. To decide whether the document changed, I count the subtree in preorder before and after the load instead of trusting a return value. After loading children, the first child, which is the best one, becomes current. After loading a subtree, the current node stays. The SQLite subtree command reads the same tables, so it only re-shows the current node. All of these are enabled only when no run is going, the database is ready, and the current node is a position node. Stop is enabled only while running.

Initialising the tables goes through `prepareSearch`, which already creates any missing tables. When the storage is not SQLite, the user is asked with `flushConfirmationText()`. On yes, I release the run, reset the storage and prepare it again with flush, which calls `initialiseTables(true, true)`. Finally a message reports readiness and `describeStorage()`. In SQLite mode exactly one message appears, with no question.

For the status bar, pane 1 of the Go bar describes the current node's edge through `handler().describeNode`. For a branch node I use its parent; if that parent is itself a branch, I clear the pane, and clear pane 0 too when there is no run root. Moving around must never open a database by itself, so the description appears only when a search already exists. A key of 0 clears the pane. `contentsDeleting` must clear pane 1 as well. Several constants also go from the command-id list, presumably because they now live in the shared ids this file uses, which I still need to check.

The test should run a forced record, reopen it without the run's nodes, and check that pane 1 is empty before any search exists. Then the subtree command should restore the same number of children, keep the current node, set the modified flag, and show the move count and the proven value in pane 1. Loading children should make the first child current. `initializeTables` in SQLite mode should ask once, with the "ready" text, and later loads should still find the rows. The existing mid-run test should also drive Stop through its command and see it disabled afterwards.